The queue pane exposes its internals as public members: the list view, the move and add/remove buttons, the Options frame and its three run-switch checkboxes. The main window and the queue entry actions reach straight into these. They hook the list's selection model, install event filters on the list, tick and enable checkboxes, and restyle the list for horizontal scrolling. This couples other classes to the pane's widget layout. The pane should own its widgets privately and offer what callers need: selection and current-row queries, notifications for selection, current-entry, double-click and key-press events, and control over the run switches. Nothing users see should change.

Today QueuePane declares List1, Command3, Command4, the cmdAdd/Remove buttons, Frame3, chkSaveAS, chkDelay, chkTestRun and cmdDWGPreviewShow as public members. frmMain connects to List1's selection model to refresh the SaveAs example. It hands the three checkboxes to BatchFlowTab::attachRunSwitches, pokes chkTestRun directly in applyLtMode, and runs its own gSetHorizontalExtent on List1. QueueEntryActions installs itself as an event filter on List1 to catch key presses, and connects to doubleClicked and currentChanged. So anyone touching the pane's internals has to chase these outside users. I want to move the pointers into the private section and give the pane a narrow interface in their place.

For the events, I forward rather than expose. In the constructor I connect the selection model's selectionChanged to a new selectionChanged signal, currentChanged to currentEntryChanged, and doubleClicked to entryDoubleClicked. The pane already filters List1 for Resize and Move to place the move buttons, so I add a KeyPress branch there that emits keyPressed with the QKeyEvent and then falls through to QWidget::eventFilter as before. The filter still returns the base class's answer, so the list keeps handling the key, and the receiver sees it first, which matches the old QueueEntryActions filter. I keep the existing List1_Click connection alongside the new forwarders so the pane's own reaction to selection is unchanged. For reads I add selectedRows, selectedCount, currentRow and entryAt, each delegating to the list view. That lets QueueEntryActions stop reading q->List1->currentRow().

For the checkboxes, I could add getters for them, but that just moves the coupling into accessor calls. Instead I factor the ternary already in setRunSwitch into a private runSwitch(which). I build setRunSwitchEnabled on it, plus attachRunSwitchesTo(BatchFlowTab&), which passes chkSaveAS, chkDelay and chkTestRun in the same order frmMain used. applyLtMode then uses setRunSwitch to untick Test Run. setRunSwitch only calls setChecked when the state actually differs, so forcing it off when it is already off emits no toggled signal. The old direct setChecked(false) would not have emitted one either, since Qt only signals on a real change, so nothing changes there. gSetHorizontalExtent moves into the pane as showWholeEntries. Because List1 is known to be a QueueListView, probably a QListView subclass, the qobject_cast and null check are no longer needed and setWrapping can be called directly. This needs checking against QueueListView's base. Since BatchFlowTab is only taken by reference in the header, a forward declaration suffices there. The source file includes batchflowtab.h and QKeyEvent.

Moving RunSwitch out of the class to namespace scope, with a using alias left inside, keeps QueuePane::RunSwitch::TestRun valid for existing callers. It also lets other headers name the enum without pulling in the pane. frmMain drops its queuelistview, QCheckBox and QItemSelectionModel includes. QueueEntryActions drops its eventFilter override and connects to the pane's signals. Any other code still naming List1 or the checkboxes will fail to compile, which is useful because it finds the stragglers. I still need to grep for those.

A test should check four things. A key press on the queue reaches keyPressed before the list moves the current row. Double-click and current-row changes fire once each. setRunSwitch followed by setRunSwitchEnabled leaves Test Run unticked and disabled in LT mode. The SaveAs example should still update when the selection changes.